The PIN page is only a fixed-size blank widget. Users cannot type an old PIN, a new PIN with its confirmation, or the Security PIN needed before credential management, and they cannot confirm or cancel. The page needs real entry rows, driven by the device view model, plus OK and Cancel.

Today PinPage holds a reference to DeviceViewModel and sets its size, nothing more. The model already decides which PIN rows are wanted, what the typed text is, whether input is complete and whether the device is busy. So I want the page to stay a thin view. There are four rows: old, new, confirm and auth. Each row is a label plus a password-echo line edit with no context menu. Every textEdited goes to the model. When the model signals a text change, I write the model's text back into the edit, because the model drops spaces and the edit must match it. Row visibility follows the has*Pin signals. Labels follow uiStr and the length hint. OK and Cancel follow pinInputDone and busy, and clicking them calls pinOkClicked or pinCancelClicked.

Focus needs care. The page places its own focus on the first visible empty row when it is shown or hidden, so ContentView has to skip its generic setFocus for this page. I give the rows and edits stable object names so tests and screenshot scenes can find them. Tests should pin down four things. Typing a space leaves the field without it. Hidden rows match the model flags. OK is disabled until input is done or while busy. Focus lands in the right field when the page appears.